A few lines in the attribute-unescaping and picture-list reading code do not match the project's formatting rules. The struct declaration inside Unescaped is squeezed onto one line, and one line in PictureListReader runs past the column limit. Both should be brought in line so formatter checks stay clean and later diffs stay readable.

In this file the kNamed table inside Unescaped declares its anonymous struct's two members on a single line. The member list and the initializer list are folded together in a way the formatter lays out differently. In PictureListReader, the line that computes end for a quoted attribute value is too long. Neither spot changes behaviour. Unescaped still maps lt, gt, amp, quot and apos to the same characters. The attribute reader still fails with ok_ = false when the opening character is not a quote or the closing quote cannot be found.

This goes with the same formatter pass over the other sources: the UTF-8 check, the device-name check and the aligned trailing comments in the needs header. So I am only reshaping this file, not editing it by hand. I split the struct members onto their own lines and break the end assignment after the equals sign, leaving the ternary intact. No test needs to change, and the existing entity and picture-list tests should still pass unchanged.